Decoding in the text store depends on one process-wide "current code page". Every store that reads or rescans selects that global first, so two documents open in different code pages, or a background scan running alongside the editor, can decode bytes through the wrong tables. Lead-byte ranges for double-byte code pages are also pushed into the store separately and can disagree with the code page in use. Each store should decode with its own code page, unaffected by any other store or thread. Font lookup for an unknown code page should follow that store's code page, not a global one.

Today TZinLines borrows global decoding state everywhere. SelectDecoder calls SelectCodePage with the editor's code page and then switches on CurrentKind() to pick FNextChar. NextSingleByte, LineEndChar, StartsWithLF and IsLFNext go through SbToWide. NextDoubleByte uses DoubleByteToWide, and for lone bytes it checks CurrentLoneByteTable before calling DoubleByteSingleToWide. FontOfCurrentCodePage falls back to CurrentCodePageInfo. Lead bytes are separate again: SetLeadBytes copies twelve bytes into FLeadBytes, and IsLeadByte walks them as lo/hi pairs, stopping at the first zero pair.

The root problem is that all of this is process-wide. RescanLines calls SelectCodePage at the start of every rescan. That only works if nothing else selects a different code page before the scan finishes, and that assumption breaks as soon as two stores or two threads are active. FLeadBytes is set by whoever calls SetLeadBytes, so it can drift away from the selected code page.

Making the global thread-local, or reselecting it more often, would only narrow the window. It would still tie correctness to call order. I would rather give each store a small value object, a TDecoder built with TDecoder::For(codePage). It carries the kind, the single-byte, double-byte and lone-byte lookups, the lead-byte test and the code page info. The store keeps it in FDecoder, and the scan setup gets its own copy in TScanTables. The Decode template then takes the scan tables instead of loose lead and byteU pointers plus globals. Lead bytes come from the decoder's code page ranges, so SetLeadBytes and the member IsLeadByte loop go away, and IsLeadByte should ask the decoder. Callers of SetLeadBytes elsewhere still need a look. FontOfCodePage takes the decoder so its fallback is the store's own code page info.

The edge cases need care. When FDecoder is already valid for the editor's code page, SelectDecoder can return true straight away, which keeps the per-rescan call in RescanLines cheap. A number outside the table gives an invalid decoder. In that case SelectDecoder returns false and leaves both the previous FDecoder and FNextChar in place. That matches the old comment that a failed selection keeps the previous decoder. An invalid decoder should still behave sanely if consulted: kind -1, bytes mapping to themselves for single and lone lookups, and no lead bytes. The Unicode code pages 1200, 1201 and 65001 have no tables but must still report the right code page and kind, since LineEndChar, StartsWithLF, IsLFNext and FirstRowStart switch on FDecoder.Kind(). For double-byte pages, a pair whose decode equals its lead byte still falls back to a lone-byte decode, and that decode now goes through LoneByte.

Beyond this store, the scan code has to copy FDecoder into the setup. Its byte table must fill ByteU from FDecoder.SingleByte, and ScanPieceSlow has to use FDecoder.Kind(). The code page table probably no longer needs the platform converter header once nothing selects through it.

Tests should pin down several things. Every known byte of every code page must decode correctly through TDecoder::For without any global selection. The Unicode decoders must have no single-byte or double-byte tables. Numbers like 28605 and 0 must give invalid decoders that pass bytes through unchanged and report no lead bytes. The range helper must stop at the first zero pair. Each decoder's lead bytes must match the converter's ranges for its code page. A test with several threads decoding different code pages at the same time should show that none of them disturbs another.